The database backup copies the raw file byte by byte, even while the database may be open and in use elsewhere. The resulting copy can be inconsistent or unreadable, and nothing checks it before it replaces the previous good backup. Backups should be consistent, verified copies, and the old copy should survive any failure.

Today `DatabaseMaintenance::backup` streams the .mdb file with `copyToPart` into a 0600 part file, fsyncs it, and checks only that the byte count matches. `replaceFile` then swaps it in over "Kopia <entry>.mdb", keeping the old copy as "Temp Kopia" until the rename succeeds. The database is an encrypted SQLite file that may be open on another station. A byte copy can catch a half-written transaction or a pending journal, and a copy whose size matches can still be corrupt. It needs the engine's cooperation, which means opening it with the password. So `backup` gains a `password` parameter, and the copy goes through `CopyDatabase` from the new dbcopy module. That function copies from an open connection, reopens the result with the same key, runs the integrity check, flushes it, and only then renames it over the target.

A plain file copy with a size check cannot detect a torn page, so it is not enough. Every caller of `backup` needs a look, because each must now pass the password, and any mock overriding this virtual needs the new signature too. The daily dated copy goes through the same path. Tests should cover several cases. A failed check must leave the previous copy intact with no temp files left behind. A successful backup must be openable with the key. An interrupted change must be rolled back in the copy.